The screen test that logs in and then opens the command-line file in the viewer passes the build's shared sample file straight to the program. The program opens data files exclusively, so the test fails if another process already holds that sample open. The test needs to run reliably regardless.

Right now the OrlixScreen test LoginThenTheViewerOfTheCommandLineFile starts ORLIX_PROGRAM with ORLIX_SAMPLE as its only argument. Because the program takes an exclusive lock on its data files, a second process that has the same sample open makes it refuse the file. That could be a parallel test or something else using the build's copy. The test then fails for reasons unrelated to what it checks. The test already has a private directory, dir, which it uses for programEnvironment. So I want to copy the sample into that directory as sample.qyf and hand the program the copy.

I'd rather not work around the lock in the program or serialize the tests. The isolation belongs in the test. I also need to include QFile. The copy has to succeed before the start, so I'll ASSERT_TRUE on QFile::copy. That way a failed copy shows up as itself and not as a confusing refusal later. I'll add a short comment explaining why the test copies the file. The rest of the test, the login through Return and the viewer check, stays as it is.